HistoryWindow::draw has grown into one long function. It builds the chart, axes, limit lines and points all inline, with a lambda capturing everything, so it is hard to read and change. Split it into focused pieces without changing what the history chart shows.

Today draw() does everything. It computes ChartData and the statistics texts, builds a QChart styled from the palette, sets up both QValueAxis objects, and defines an attach lambda and a line lambda. The line lambda returns early when the value is missing or m_series is empty. Then it adds the points and swaps the chart into m_view. I want to move the chart styling, the axis setup and series attachment into free helpers in an anonymous namespace, since they need only the palette and the data. The limit lines and the points use text() and palette(), so they become private members, addLimitLines and addPoints. That means declaring them in the header, with forward declarations of QChart and QValueAxis and an include of history/HistoryChart.h so ChartData is known.

The empty-series check moves from inside the line lambda up into draw(), which skips both helpers when m_series is empty. I should probably confirm the point-drawing code never relied on running with no series. The unused `locale` local can go. The chart should come out the same: same title with or without parts, same legend alignment, and no limit lines when there are no parts. The old chart is still deleted after setChart. A test should pin down that the series count and names are unchanged, both with no parts and with parts.